Everything held for an offline colleague shares one cap, so ordinary chat can fill it and crowd out offline-file notices, contact requests and join requests. Nothing tracks who sent a held item, so the server cannot limit how much one sender leaves waiting for one colleague or for everyone. I also want the stored-file total for a name prefix. Existing databases must keep working.

Today `holdMessage` takes only a receiver, a code and a body. The `held_messages` table has no sender column, and `heldCount(receiver)` can only compare one total against something like `maxHeldPerUser`. So one chatty colleague can use up the whole allowance, and a contact or join request that arrives later is refused. I will tag each held item with its sender and with a box, either Chat or Notice, and keep them in separate columns. Then the server can count by receiver and box, by receiver, box and sender, and by everything one sender has waiting (`heldFrom`). That lets chat and notices have their own limits. I prefer this to raising the single cap, because a higher cap still lets chat starve requests. For files, `storedBytes(prefix)` adds up the sizes of stored files whose names start with a given prefix, probably one per uploader.

Stores created before this need the new columns. `upgrade` checks `PRAGMA table_info` for `sender`. If it is missing, it adds `sender` and `box` with DEFAULT 0, and either way it creates indexes that match the new queries. As a result, old rows count as Chat from sender 0. Every caller of `holdMessage` has to pass a sender and a box, and those callers still need a look. Separately, `authenticate` returns at once for an unknown account. I want it to do the same hashing work, at the highest stored iteration count. The hash for that is cached and reset on import and on password change. Tests should open an old-schema database and see it upgraded, check that the counts for each box and each sender stay apart, and check the prefix byte sum.